The rescue tests do not pin down the edges of the call for help. One edge is a materialization draw that lands exactly on the threshold: a base 3 columns and 4 rows away needs a draw above one half, but no test uses a draw of exactly one half. The other edge is a base in the far corner quadrant, (9, 9), and a ship that arrives in the last sector the draws can reach. Today's cases only check that the arrival sector lies between 1 and 8. I want these boundaries covered so that an off-by-one in the comparison or in the placement gets caught.

CallForHelp builds the galaxy from gSetting and runs the optional change hook. It then calls SeedRandom with gSetting.seed and goes straight into HELP. Every scenario is therefore fixed by its seed alone, and the first draw after seeding is always the one the first attempt uses. The attempt test uses seeds 4331 and 248, whose first draws are 0.5022 and 0.4934. These sit close to one half, and ASSERT_NEAR with a tolerance of 0.01 confirms that. Neither is exactly one half, so nothing settles whether a draw times 50 equal to the squared distance of 25 succeeds or fails. The comparison is meant to be strictly "above", and a test should hold it to that.

A seed whose very first draw is exactly 0.5 is hard to find. A seed whose 256th draw is exactly one half is available: 1 + 23943/1048576, after skipping 255 draws. That means I need a way to consume draws after seeding and before HELP runs. The change hook is the obvious candidate, but it runs before SeedRandom, so any draws it took would be wiped out by the reseed. I will add a skip count to Setting instead, placed after change so that existing aggregate initializers keep their meaning. CallForHelp will call RandomNumber that many times right after SeedRandom. Because skip defaults to 0, every existing scenario still sees the same sequence.

The attempt case table gains a skip column. The sanity assertion becomes "draw number skip+1 is near one half", reading DrawsAfterSeed(c.seed, c.skip + 1) at index skip. For the two old seeds, skip is 0, so the check is the same as before. For the new seed, the exact-half draw should make attempt 1 fail. The next draws, 0.26 and 0.86, should make attempt 2 fail and attempt 3 succeed. The test only reads rows 22 and 23, so it expects "attempt #  2  FAILS" followed by "attempt #  3  SUCCEEDS !!". If the comparison were "at or above", attempt 1 would succeed, those rows would differ, and the test would fail.

For the far corner, the nearest-base table gets a case with a single base at (9, 9) and seed 153. That seed draws 0.93, then 0.965 and 0.957, which should put the ship in sector (8, 8), the highest sector the draws reach. The existing checks only bound EX and EY to 1..8, which would still pass if the placement were shifted. I will add an optional sector field to the case struct and put it last, default-initialized, so the older rows need no edits. When its x is nonzero, the test will require EX and EY to equal it exactly. Zero can serve as "not pinned" because 0 is never a valid sector.

The edge cases to watch are these. The skip loop must run after seeding, not before, or it does nothing useful. The exact-half claim depends on RandomNumber producing 0.5 exactly for that seed and offset. The ASSERT_NEAR check will still accept that value, and the expected rows confirm the outcome indirectly. The (9, 9) case also exercises the quadrant bounds of the base search at its upper end, alongside the existing "own quadrant" and tie cases.

So the tests should pin three things. A draw of exactly one half against a squared distance of 25 fails. A base in quadrant (9, 9) is found and reached, with " 9 , 9" reported. Draws near the top of the range place the ship at sector (8, 8) and not outside the quadrant. Condition and energy expectations stay as in the other docked cases, -1 and 20000.